The seed runner that replays a fuzz target's seeds as an ordinary test is more elaborate than how it is used. It accepts any mix of folders and files, gathers and sorts them, and prints sizes. In practice it is probably only ever pointed at one seed folder. I want it to take a single seed folder, defaulting to the current directory, feed each file in it to the target once, name each file as it goes, and fail when nothing ran.

Today main walks every argument. A directory contributes all its entries, and anything else is taken as a seed file. The collected paths are sorted, each file is read whole, its name and byte count are printed and flushed, and the bytes go to LLVMFuzzerTestOneInput. An empty list prints "no seed given" to stderr and returns 1. The usage comment says "<target>Seeds <folder or file>...", which describes more than the test really needs. The path vector, the sort and the per-argument branching are only there to support that wider interface.

I will reduce it to one loop over a directory_iterator on argv[1], or on "." when no argument is given. Each entry is read, its filename is printed, it is passed to the target, and a counter goes up. The return value is 0 when the counter is above zero and 1 otherwise. The usage comment changes to "<target> <seed folder>". Because a missing argument now means the current directory, an empty folder, whether given or the current directory, is the only way to hit the failure return without a bad path. A folder that does not exist makes directory_iterator throw, so the program ends abnormally rather than quietly running an empty input, which the old code did for a path that could not be opened. Iteration order is no longer sorted, so output order may differ between platforms. That is acceptable, since each seed runs independently. Whatever registers these tests probably passes exactly one folder per target, but that still needs a look.

A test should check three things: a folder holding seeds exits 0 and prints each filename, an empty folder exits 1, and a nonexistent folder does not count as a pass.